Downloading a model from the web editor currently saves it into the browser-kept folder first and then hands that file over. If a model of the same name is already stored there, it is silently replaced with the contents on screen, which the user never asked for. Downloading should hand over the model as shown, under its name, and leave the stored files untouched. The page also needs a key bar that offers every key of every mode and follows the current mode, including while a grab, scale or turn runs. Finally, the page's tests need to know whether the build uses WebAssembly SIMD.

Today a download request in `serveRequest` runs `quickSave(state)` and, if that succeeds, calls `offerDownload` on `state.currentFileName`. So the only file the browser ever receives is the one just written into the working folder under the current name. That is the bug. An unsaved edit, or a model restored from a recovery copy, overwrites whatever stored model shares its name, just because the user wanted a copy on their own disk. The folder is the page's persistent store, so the overwrite outlives the session.

I will write the model somewhere outside the kept folder instead, under a fixed scratch directory, and offer that file. I'll use `saveModelFile` directly rather than `quickSave`, since the link request already does it that way. The file name is the last component of `currentFileName`. `find_last_of('/')` returns npos when there is no slash, and npos plus one wraps to zero, so the whole name is kept. If that leaves an empty string, I fall back to "unnamed.vx". `mkdir` is called every time and its failure is ignored, because the directory usually exists already. After the offer I remove the scratch file whether or not the save worked, so nothing piles up. That relies on `offerDownload` reading the file's bytes before it returns. Its body sits in a try/catch, and I should check that the read is synchronous rather than deferred, or the removal would race it. I also want to confirm that `saveModelFile` does not change the current name or the unsaved flag. Downloading should not pretend the model was saved.

For the key bar, I could hand-write the list in the page's script. But that would drift from the editor's real bindings as soon as a table changes. So at startup I walk `keyTables` and push every row that has a `named` label to the page. Each row carries its raw key bytes with an explicit length, since a key may contain bytes a C string would cut short. It also carries its mode, or -1 when it works in every mode. A row counts as "during" when its table is `groupOperationKeys`, which I test by comparing the span's data pointer. Rows without a name are internal and stay off the bar.

The page also has to know which mode is active and whether a group operation runs. I report that after `startEditor`, so the bar is right on the first frame, and again on each pass of the main loop. To avoid a call into JavaScript on every wakeup, I pack mode and operating into one integer and compare it with the last value sent. That value starts at -2, which no real state produces, so the first report always goes through. A function-local static is fine because there is only ever one editor.

The SIMD flag is a compile-time fact. I derive it from `__wasm_simd128__` and publish it once, before the editor starts, so tests can check which build they are running.

Tests should pin down several things. A download with a stored model of the same name leaves that file's contents and the folder's entries unchanged, and the scratch file is gone afterwards. A model with an empty name downloads as "unnamed.vx". Every named binding reaches the page exactly once with the right mode and during flag. A mode change, or the start or end of a grab, produces exactly one report. `vxBuild.simd` matches the build.